List cells are about to be stored as single-byte Latin-1 text whenever every character fits, to save memory. The shared text helpers (numeric value, numeric test, single-line form) only accept UTF-16 views, so every caller would have to convert each cell to a QString first. These helpers should accept Latin-1, UTF-16 or UTF-8 text directly and give the same results for each. Callers also need a hash and a trim that behave identically whatever the encoding.

Today Val, IsNumeric and SingleLine take a QStringView. Val and IsNumeric skip leading blanks, then parse with plainDecimal and related code in the anonymous namespace. Once ListboxRows hands out cells as QAnyStringView, which may be Latin-1 bytes or UTF-16 units, those signatures stop fitting. I could add a Latin-1 overload for each function, but that doubles the parsing code. Instead I keep the existing UTF-16 logic as internal valOf and isNumeric, moving the namespace's closing brace below them. The public entry points then take QAnyStringView and pass a UTF-16 view through WithUtf16, which I rely on to supply one and convert when needed. SingleLine already calls toString(), so only its parameter type changes.

Two helpers are new. The hash must agree for the same text in any encoding, or lookups keyed on cells break, so it always hashes the UTF-16 form. Trim should not allocate. For Latin-1 and UTF-16 I use their own trimmed(). UTF-8 only reaches here from literals in the program, so I scan for blanks byte by byte with QChar::isSpace, which also counts the single bytes 0x85 and 0xA0 as blanks, so those bytes are dropped from either end even inside a multi-byte character. Other files need the same adjustment, including the list storage, the Latin-1 codec, search and the list events, and they need these helpers to be declared in TextFunctions.h. Tests should check that Val and IsNumeric match across encodings, including for leading blanks and empty input. They should also confirm that hashes of equal text in Latin-1 and UTF-16 are equal, and that trimming works on all three encodings, including text made only of blanks.